The end-to-end pseudo-terminal tests carry their own machinery for launching gyro-sim in a private runtime folder and for running a command line and capturing its output and exit status. That code lives inside a single test file's anonymous namespace, so any other test that wants to drive gyro-sim over a real tty would have to copy it. Make the helpers for the simulator process and for running commands available to more than one test file, and leave the existing pty tests behaving exactly as they do now.

Today this test file defines GyroSimProcess and RunCommand in its anonymous namespace. GyroSimProcess creates a folder under the temp directory named after the test's pid and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it. It then popens a shell that echoes its own pid and execs GYRO_SIM_PATH with --name and --memory placed ahead of the caller's options. It reads back the pid and the tty path, and on Stop or destruction it sends SIGTERM and pcloses the pipe, while only destruction also removes the folder. RunCommand appends 2>&1, gathers everything the pipe outputs, and returns WEXITSTATUS, or -1 if the process did not exit normally. Cli is built on top of that, and it stays here.

The problem is only where this code lives. Nothing about its behaviour needs to change, so I'll move both helpers unchanged into a shared header, pty_support.h, and include it here. A shared test library or a base fixture class would also work. But these are free helpers used from ordinary TEST bodies, so a plain header is the lightest choice. Because the definitions will sit in a header that can be included by several translation units, I need to mark RunCommand inline. If the helpers stay inside an anonymous namespace there, each including file gets its own copy, which is harmless. The header also has to take over the includes this file no longer needs directly: signal.h, sys/wait.h, unistd.h, cstring and filesystem. algorithm and fstream stay here because the remaining tests probably still use them. GYRO_SIM_PATH must still be defined for every target that includes the header, and the build files need a look for that.

A pid-based folder name means two GyroSimProcess objects alive in the same test process would share a folder, and the first destructor would delete it under the second. That already holds today, and I am not changing it here. It is worth noting for future users of the header.

Separately, in the app fixture I am turning folder into a default member initializer instead of assigning it in the constructor. It is a small tidy-up in the same spirit. The existing pty tests are the check: they should still find the tty and pass the firmware upload end to end, and the header should compile when it is included on its own.